The video filter misbehaves in two cases. Very small pictures still get comb detection and deinterlacing, although bwdif cannot work on them. HEVC HDR streams carry their mastering metadata on only some pictures, so the filter decides the stream has changed between SDR and HDR and rejects frames. Both cases should pass through cleanly.

Today the constructor creates a CombDetector whenever the target is not film, the field order is unknown and the pixel format is Deinterlaceable. Picture size is never checked. bwdif needs at least three columns and four rows, so a tinier picture has no usable fields, and detecting combing on it only leads to a deinterlace that cannot run. I am adding width >= 3 and height >= 4 to that same condition so the detector is never created for such pictures. Resolution changes go through Accepts, which compares width and height, so probably a rebuilt filter goes through the constructor again and gets the check there too.

Accepts compares dynamic_range::IsHdrFrame(frame) against m_hdr. That check probably looks at side data such as mastering metadata, which HEVC attaches to some pictures only. The pictures in between then read as SDR, and the filter gets torn down. I am switching to the transfer characteristic. A frame with AVCOL_TRC_UNSPECIFIED counts as the same range, and otherwise IsHdrTransfer(color_trc) must match m_hdr. Whether m_hdr is still set from IsHdrFrame in the constructor needs a look, so that both places use the same rule. Tests should cover a 2-pixel-wide frame (no detector created), an HDR stream whose frames alternate between having and lacking metadata (accepted throughout), an unspecified-transfer frame (accepted), and a real switch to an SDR transfer (rejected).